When a profile folder holds a player.dat written by a later version of the game, the folder look and the actual load disagree. The look reports it as something that is not a file, which the rules treat as "leave everything alone". The load, meanwhile, keeps copies of player.dat and save.dat on its own, outside the decided plan. A later game's profile should be recognised as its own case. Neither file should be read, and player.dat and save.dat should be kept as they are with copies beside them. The look and the load should decide this in the same place, so the preview matches what loading really does.

Today LookAtFolder turns every read result other than ok, missing or damaged into e_notAFile, and e_readUnknownVersion is among those. So a later game's player.dat reaches DecideProgressFiles and ProgressFiles as "no file". For that case ProgressFiles changes nothing. LoadPlayer, by contrast, catches the unknown version itself and calls save_set::KeepAsBad on player.dat and save.dat directly. The two paths tell different stories, and the keeping lives outside the rules that everything else follows. A copy of a later layout also passes as e_notAFile. It goes aside, which is right, but only by accident of the mapping.

I will carry the fact forward as its own thing rather than overload e_notAFile. The look gets an otherLayout flag, set only for e_readUnknownVersion, and only e_readUnreadable and e_readFailed still mark the entry e_notAFile. I need to confirm the read enum has no other failure values that the old catch-all covered. ProgressFileOf maps the flag to a new e_otherLayout state, checked first. DecideProgressFiles returns an empty decision when player.dat is of another layout. When only the copy is, it is treated as no file, so it is moved aside and rewritten. ProgressFiles, with nothing read and player.dat of another layout, keeps both player.dat and save.dat. LoadPlayer then applies decided.files through ApplyFiles instead of its own KeepAsBad calls. cProgressRead::State() duplicates this mapping with a catch-all; I'll drop it after checking nothing still calls it.

Tests should pin two rows. A later-layout player.dat with a whole copy gives no read, no rewrite and nothing told. A whole player.dat with a later-layout copy moves the copy aside, rewrites it and logs. They should also check that the no-read plan keeps exactly player.dat and save.dat.